The main window shows only the tree position and the data list on its right side. Nothing draws a picture of the selected item, such as a frame's layout. Users want a picture below the list that follows the tree selection. For event-triggered or sporadic frames, the row chosen in the list should pick which member frame is drawn.

Right now the frame header declares the navigation tree, the data list and the tree position, each with a pointer member and a const accessor that returns a reference. CreatePanes puts the DataView straight into the right-hand vertical splitter. I'll add a PicturePane alongside those views. It gets a forward declaration, an m_pictures pointer that starts as nullptr like the others, and a Pictures() accessor in the same reference-returning style, so other code can reach it the way it reaches Data() or Navigation().

I could make the pane a third splitter child, but then the user would have to drag a splitter just to see it. Instead I'll wrap the DataView and the pane in a container with a vertical layout and no margins. The list gets stretch 1 and the pane gets 0, so the pane only takes the height it needs. The pane refreshes in two cases. It updates when the navigation shows an item. It also updates when the list's current row changes, passing that row's first-column text through the codec so a member can be chosen. The row can be null, and in that case I skip the update. This needs a check that TreeItemRefOf and the context-menu include give the right reference. A test should confirm the pane follows the tree selection, and that picking a member row of an event-triggered or sporadic frame redraws that member.